When charts go up on a projector or big screen, the fast-line traces and point markers are drawn at their normal on-screen thickness and size, so they look thin and are hard to read from across a room. We need a way to draw series lines and markers larger for such displays, while ordinary rendering keeps the chart's own sizes.

Today ChartPainter draws a fast-line series with one Polyline call whose width is the pen's own pen.Width(). PaintPoints takes marker size straight from pointer.HorizSize() and VertSize(). Nothing lets a caller enlarge these for a projector view short of editing every series' pen and pointer. That would change the chart model itself and need undoing afterwards. I would rather keep the factor on the painter: an integer traceScale_ that defaults to 1, so existing output stays the same. A setter clamps anything below 1 up to 1, so zero or negative values cannot make traces vanish.

In the painter I multiply pen.Width() in PaintFastLine and the h and v marker sizes in PaintPoints by traceScale_. The outline colour and the run batching of markers stay as they are. Bar widths come from BarWidth, which depends on axis length, point count and percent, so I probably leave bars alone. Tests should check that scale 1 gives unchanged widths and sizes, that scale 3 triples them, and that 0 or negative clamps to 1.